The sound-file fuzzer does not read files the way the program does. It decodes only from memory, and it stops after a small number of samples per channel, so most files are never read to their end. It runs the silence trimmer on a reader it already holds, not on a recording file opened by name. The program's real path for a sound in a library, which opens a regular file stream and uses the reader for the file's own format, is never fuzzed. The fuzzer should cover both paths, read as much as the analysis does, and trim a real recording file.

Today LLVMFuzzerTestOneInput builds one reader over a MemoryInputStream. It calls the framework's createReaderFor through the shared format manager, so every registered format tries the bytes. It reads the file whole with readWhole, capped at sampleLimit (1 << 14) samples per channel, and checks that nothing past the returned length is non-zero. It then runs the preview plan. When the format is WAV, it calls SilenceTrimmer::trimSilence on that same reader and aborts if the kept buffer is longer than lengthInSamples. That trims only in memory. The program opens a recording by its file name and may replace the file, and it reads library sounds through RegularFileInputStream and createReaderOfItsFormat. Neither of those is exercised. The 16k cap also means any file of real length is never decoded to its end.

I want two readers per input. The first stays the memory reader tried against every format, because that is still the widest net, especially for the MP3 decoder. The second comes from writing the bytes to a real file, opening it with RegularFileInputStream::open, and handing it to createReaderOfItsFormat. To share the watching logic, makeReader takes the stream and a callable that makes the reader, instead of hard-coding the manager call. One lambda then does readWhole followed by preview, so both readers go through the same analysis and preview. At the end, SilenceTrimmer::trimRecording gets the file and the format manager, as a finished recording would.

The read cap changes from samples per channel to a total budget of 1 << 24 floats, divided by the reader's channel count. That matches what the analysis is willing to hold. A 256 KB WAV, MP3 or Ogg file is read to its end, and a claimed length costs no more than the budget. The division relies on makeReader's usability check rejecting a reader with zero channels. I need to confirm that it does. Raising the budget has a cost: a compressed file that claims a huge length makes readWhole allocate and clear its first buffer whatever is actually decoded. So the starting capacity for such a claim drops from 1 << 22 to 1 << 16 samples, and the buffer doubles as samples arrive. Otherwise every lying header would cost megabytes per run.

The file needs a home that parallel fuzzing processes cannot collide on. I make one folder per process with mkdtemp in the temporary directory, keep it in a static, and delete it recursively when the process exits. A folder left by a crashed process stays, since I only remove what this process made. Each input overwrites input.wav, which gives the trimmer a WAV name. Because the trimmer may replace the file, each input rewrites it anyway. If creating, writing or opening fails, that is a fault of the harness and not of the input. It gets its own message and abort, so it is not mistaken for a decoder bug.

The kept-length check goes away because trimRecording works on the file and returns no buffer to compare. I also drop the harness's own check of the buffer past the returned length. Whether readWhole's contract still deserves that check somewhere else needs a look. The per-read canary checks in WatchedReader stay and now cover both readers. The header comment is rewritten to describe the two reads and the trim.

Tests should cover several things. A seed of each format goes through both readers without a false abort. A WAV seed reaches trimRecording and can be replaced. A tiny compressed file claiming an enormous length stays cheap in memory and time. Two fuzzing processes run side by side without touching each other's files. The folder is gone after a clean exit.